Every review finding holds its own copies of the movements it is about, so each run over a large history copies movement data for every group it reports. The copies were meant to let a replaced history be freed. But a finding kept from an earlier run goes on holding that run's copies. Findings should instead read their movements straight from the history they were found in, with no copies. Kept findings should read from the newest history and keep their identifier without hashing again. Comparing findings must still mean comparing movements, wherever each is read from.

Today `ReviewFindingRows` wraps one `QList<VurTransaction>`. The list constructor shares whatever list it is given, which is how hand-made findings and a price change's rows work. The constructor taking a source and positions appends a copy of each picked movement. `rowsOf(group)` in the findings code does the same by dereferencing each movement pointer. In `makeFindings`, a finding that `earlier.find` recognises is returned whole, copies and all. So every new finding costs a copy per movement, and a kept finding carries copies made from an older history.

I want `ReviewFindingRows` to hold the source list, shared, plus a way to pick movements out of it. That way is either a list of positions, or a run given by a first index and a count when no positions are listed. The run form covers two cases without a second allocation: a list of its own, which is the whole source, and the very common single-movement group, which gets its own constructor. `size()` and `at()` choose between the two forms. `toList()` now has to build a real list from the iterators. `source()` returns the shared list, which is what the tests check with `isSharedWith`. The old `begin`/`end` returned the list's own iterators, which no longer fit, so I need a small forward iterator that holds the rows object and an index and dereferences through `at()`. It compares by index only, which is enough for iterators of the same object.

The reason copies existed was so that published findings would not hold on to a replaced history. That concern can be met another way. In `makeFindings` I always build the rows from the `rows` list passed in, and from an earlier finding I reuse only its `id`. The hash is the costly part, so skipping it keeps the saving, and the old history is no longer referenced by anything a kept finding holds. `rowsOf` takes the history and turns each movement pointer into an index by subtracting `history.constData()`. That is only correct if the group's pointers point into that exact list, which the callers of `makeFindings` probably guarantee, but it needs a look. A history shared with findings may also change how the store copies when it later mutates the list, and I should check that path.

Edge cases: a default-constructed object has count 0 and no positions, so it is empty. A positions constructor given an empty list also reports size 0, from `m_count`. Equality is still by movements, so findings read from different lists stay equal.

The tests flip meaning. The findings test should assert that each finding's source is shared with the handed-in rows, or with `change.rows` for subscription price increases. It should also assert that each row's address is that list's element. The kept-findings test should check that kept findings share the newest `rows` while their `id` data pointer equals the earlier one, so nothing was hashed again. The service helper becomes a check that every finding other than a price increase shares the published history.